Opening the picture print dialog queries the print system for the current printer as soon as the dialog is created. That lookup can keep the program waiting. The dialog should only ask for the printer when something actually needs the page or a print job, so opening the dialog does not stall.

Right now the print form's constructor initialises its Printer member with the address of CurrentPrinter(). Every page computation in the form dereferences that pointer, as does printer setup and the viewer's PrintBrnClick, which passes *form->Printer to PrintPictureJob. So the print system is consulted at construction, even if the user cancels before anything printer-related happens. I'll let Printer default to null and add a small accessor that returns the chosen printer, or CurrentPrinter() when none is set. All the *Printer uses switch to that accessor. I prefer this over moving the initialisation into FormShow, because the preview paints and the coupled-percentage edits can run at various times, and one accessor covers them all. It also keeps the "caller may choose another printer" option.

In this viewer file the direct use of *form->Printer becomes form->ThePrinter(). I expect that makes the ui/Printer.h include unnecessary here, but I should confirm nothing else in the file still uses it. Other callers of Printer elsewhere need the same check. A test should show two things. Creating the form must not touch CurrentPrinter. An explicitly assigned printer must still be the one that gets used.